The executor keeps strong references to every timer, subscription, service and client it finds ready. If user code drops one of them after the scan but before its turn, the callback still runs on an object the user has released. rclcpp holds ready work weakly, so a dropped entity is skipped. Code that resets a subscription from inside another callback depends on that. Incompatible-QoS reports on publishers and subscriptions are also never dispatched, so users' QoS event callbacks don't fire. Both should behave as in rclcpp, with QoS reports honouring their callback group.

Today `scan_locked` asks each callback group for strong references to its live entities, then checks which are ready. For each ready entity it pushes a `ReadyItem` holding a `shared_ptr<void>` to the entity, plus strong pointers to its group and node, into one of four per-kind vectors. That fixes the run order as timers, subscriptions, services, clients. Later, `take_ready_locked` walks `ready_`, skips items whose mutually exclusive group is busy, and takes the work. Because the item owns the entity, anything the user drops between the scan and the take is kept alive, and its callback still runs. That is the bug. The group's own weak storage is bypassed by the executor's strong copy.

The fix is to make `ReadyItem` hold `weak_ptr`s for the entity, group and node. At take time I lock them. If the entity or the group has expired, I erase the item and move on, so the callback never runs. The strong references from the lock live only as long as the take, and then move into `AnyExecutable` once the work is taken. The group goes in last, after I have flipped `can_be_taken_from` on it, so I keep using the locked pointer and only then move it. The node is locked as well. A vanished node just leaves `node_base` empty, and whatever reads that field probably needs a look. Earlier code allowed for a null group, but every item now comes from a group we collected, so requiring the group to lock is consistent.

One snag: `already()` compared `item.entity.get()` against the candidate, and a `weak_ptr` has no `get()`. I store the raw address as a separate `key` at push time and compare that. There is a narrow case where a dropped entity's address is reused by a new one before the stale item is taken. In that case `already()` would skip the newcomer for one scan. The stale item is erased when a take attempt reaches it, and the newcomer is found on a later scan, so it is delayed rather than lost. To keep the pushes uniform, I fold them into a small `add` lambda that builds the item from a kind and an entity.

The second need is incompatible-QoS reports. Callback groups get a fifth weak list and an `add_qos_event` hook, and `GroupEntities` gains a `qos_events` vector. I add `Kind::QosEvent` and grow `ready_kinds_` to five, so reports run after clients. Taking one means `take` into a status field on `AnyExecutable`. Executing it means calling `execute` with that status, as a new branch in `execute_any_executable`. I could have dispatched QoS events outside the ready queue, for example straight from the transport's listener. But that would bypass the mutually exclusive group logic, and rclcpp treats them as waitables in a group. Whatever code merges `ready_kinds_` into `ready_` still needs a check that it covers all five slots rather than assuming four. The class comment on run order and weak holding should be updated too.

Other pieces must change alongside: `CallbackGroup::size` and `shim_collect` need to include QoS events. `AnyExecutable` needs fields for the event and its status. The publisher and subscription code must actually register their events with a group, which I still have to wire and check.

Tests should pin down the drop cases. A subscription with a pending message that is reset by an earlier timer callback in the same spin must not have its callback run. The same goes for a timer or service dropped that way, and for a whole callback group dropped after the scan. For QoS, a publisher and subscription with incompatible reliability should each fire their incompatible-QoS callback once through spin. A test should also confirm that the report waits while a mutually exclusive group is busy.